The keytool tests for damaged files call mkfifo and include sys/stat.h, so they do not build on Windows. I want them to compile there as well. The "Pipe" case should skip on Windows with a stated reason, and every other damaged-file case should still run.

This test fixture builds damaged input files by row name. For the "Pipe" row it removes the file and calls ::mkfifo directly, so the file needs sys/stat.h, and that header does not exist on Windows. Other tests in the project are being moved onto a shared support header, support/systemfiles.h. It wraps the POSIX calls (makeFifo, which just returns false on Windows) and provides DREVANT_SKIP_ON_WINDOWS. I'll use it here too so the POSIX-only code lives in one place, instead of scattering #ifdef _WIN32 through each test.

The fixture now calls testing::makeFifo inside EXPECT_TRUE. On Windows that would record a failure, so the skip has to happen in the test body before damaged(c.name) runs. I compare QByteArray(c.name) with "Pipe" and skip only that row. Missing and the other damaged rows stay active on every platform. On POSIX the behaviour should be unchanged: a FIFO is still created with 0600, and the tool must still exit quickly with a one-line error and exit code one instead of blocking.